Printing the closing list of values outside their limits is slow when there are many entries. The rows are laid out as HTML tables several times over. Columns can also come out at different widths from page to page, because a long word in one row widens its column for the rows that share the page. I want the list to print quickly however long it is. Each page should hold whole rows, the columns should keep one width and position on every page, and the table should look as it does now: header, borders, cell backgrounds and page numbers.

Today `SafetyReportRowPages` works wholly in HTML. `measure` lays out the rows in chunks of `rowsPerMeasure` (40) as separate documents, because a long table lays out slowly and the layout's fixed-point coordinates have limited range. From those documents it reads each row's height plus the top, gap and tail. `print` then fills a page greedily from those heights. It lays the page's rows out again as a paginated document, and while `pageCount()` exceeds one it drops a row and lays the page out once more. So every page costs at least one full table layout and often several, on top of the measuring pass. That re-check exists because a page's rows can lie differently from the same rows among all the others, since a column widened by another row's word changes the wrapping.

The root cause is that the HTML table sizes its columns from its content. I would rather fix the columns once and never ask the document to lay out rows at all. So I take the geometry from the sample row: each column's text left edge, its line width, its cell background and the fonts of its parts. From the same layout I take the border, the gap between two rows' texts, and the tail below the last row. The page height comes from the paginated layout of the same HTML. Each cell part is then laid out with a plain `QTextLayout` at the column's width. A row's height is its tallest cell, and pages fill by that height plus the tail. No check after the fact is needed, because printing draws exactly what was measured. I enable the layout cache so drawing reuses the shaped glyphs. I considered a smaller chunk size or caching page documents, but both keep the per-page relayout, and neither gives columns that stay put.

Matching the document's look takes care. Table format lengths are in 96 dpi units, so the border scales by the device's `logicalDpiY()`. The document starts a cell's next line a little above the end of the previous one. I read that overlap from the sample's second line and subtract it between lines and between parts, or my pages would fill differently from what the document would do. Cell edges sit halfway between neighbouring columns' texts, with half a gap outside the first and last columns. The header, and the lead on the first page, is still drawn from a small paginated document. Rows start a gap below its last header row's text, and I draw the table's outer border myself.

Edge cases: a null paint device or a sample without two rows returns early. A row taller than a page still goes alone onto a page, because the break only happens when the page already holds rows. An empty row list still prints the header page. `breakable` now guards column indices, and a non-name piece that is too wide must break because it would otherwise run into the next column rather than widen the table.

The interface changes. Rows become a `Row`, one `QStringList` of parts per column, with plain text that is no longer HTML-escaped. Pages go to a `PrintPage` callback that receives a drawing function. `SafetyReport::printFindings` takes both the old document printer for the empty case and the new page printer. `SafetyReport::print` needs a page printer that starts the new page, draws, and adds the page number as `printDocument` does. The header needs the new members and a destructor defined out of line.

A test should check several things. Many rows should print quickly, with no row split across pages. A column's edges should be identical on every page. A row taller than a page should get its own page. An empty list should still print the heading. Text containing `<` or `&` should print literally. A long unbroken value should wrap within its column, while names break only between words.